The X11 surface can only be filled from a window-sized buffer of 0xAARRGGBB words copied to the same position. Some renderers produce rows of R, G, B, X bytes and want a sub-rectangle placed at a different spot. Today they must convert and repack the whole frame first. I want to blit such byte rows directly, with an arbitrary source rectangle and destination, and correct clipping.

Today `blit` clips a rectangle to the surface and copies 32-bit words into the XImage at the same coordinates. It then sends that area with XShmPutImage or XPutImage and calls XSync. The XSync matters because the shared image must not change before the server has read it. A second entry point needs exactly that send-and-wait tail. So I'll pull it into a private `send(x, y, w, h)` and have both `blit` and the new `blitRgbx` call it, rather than duplicating the SHM/non-SHM branch.

The new function converts each R, G, B, X group into 0x00RRGGBB as it copies, which suits the image's 32-bit pixels. Clipping is the subtle part. A negative destination origin shifts the source origin forward. A negative source origin shifts the destination forward. In both cases the size shrinks. After that, width and height are capped at the surface size minus the destination, and an empty result returns false without sending. Rows are addressed with signed `ptrdiff_t` arithmetic on `strideBytes`. CX11Window will need a matching `presentRgbx`.

Tests should pin down four things: the byte-to-pixel order, negative origins on each side, clipping at the right and bottom edges, and the false return for an empty or null source.